Rendering a print job has no bounds today. A document with thousands of pages, or a PDF whose page is hundreds of inches across, is rendered in full. It can take hours and fill the user's disk with page images before anything fails. Such jobs should be refused with a clear message. A document over a page limit should be turned away, and for a PDF that should happen before any page is rendered. Rendering that outgrows a share of the free disk space, or a time allowance scaled by page count, should be stopped. Pages larger than A3 should come out at fax size instead of their own.

Right now the capture starts Ghostscript with the copy's name on its standard input. A PDF gets "(r) file runpdf" and a PostScript document gets "run". The capture then just calls writeBack.WaitFor on the child. Nothing watches how many pages the document has, how many bytes the page images take, or how long rendering runs. Pages render at their own MediaBox size, so an oversized page turns into a huge PGM. Afterwards CheckRender only counts and checks the images. The only disk concern is LowOnSpace, which explains a failure after the fact.

For PDFs I want Ghostscript to do the counting itself, in the same program that renders. It can open the file with runpdfbegin, print pdfpagecount behind a marker line, and quit if the count is over request_.pageLimit. Then it walks the pages with a small procedure that tests whether any page exceeds A3 either way round, using MediaBox times UserUnit. If one does, it sets PDFFitPage and a fixed A4 page size before runpdf. I prefer this to a separate counting pass with another tool, because it reuses the one interpreter already running under -dSAFER. The thresholds are strict "gt 843" and "gt 1192", so an exact A3 page, including landscape, keeps its size. To read the count, Ghostscript's standard output goes to a report file in its scratch folder, which means StartWithInput needs an outputFd option. ReportedPages reads up to 64 KiB of it, because repair warnings can come before the marker. It rejects anything that isn't a decimal of at most 9 digits.

For space and time, I'll pass WaitFor a check it calls while it waits. I still need to make sure WaitFor stops the child when that check returns false. The space check sums the sizes of the job's ".part" files. The budget is spaceLimit if set, or else half of the folder's free space, but never less than 64 MiB. The time allowance is timeBaseSeconds plus timePerPageSeconds times the larger of two numbers: the reported page count (read lazily, PDF only) and the number of images begun so far. That second number is the only estimate a PostScript program can give. Once the wait ends I measure the size again, because a fast renderer may finish between checks. Each overrun gets a Permanent failure that states the amounts in MiB or in seconds with one decimal place.

Edge cases come next. If a PDF's status is zero but no count can be found, the job has to fail. The count is printed before the limit check, so a document that quits for being over the limit still reports its count, and I turn that into TooManyPages. A PostScript document's pages are only known after it runs, so CheckRender also compares pages_ against the limit. The report file is opened with O_EXCL and O_NOFOLLOW and closed on our side once the child holds it.

Other places have to change with this. CaptureRequest needs pageLimit (default 500), spaceLimit, timeBaseSeconds and timePerPageSeconds. The backend should accept "?pages=N" in the device URI, so SpoolRootFromDeviceUri becomes a settings parser. It should also set RLIMIT_CPU from the largest job the limit permits, as a backstop that Ghostscript inherits.

Tests should generate PDFs with real Ghostscript and check image dimensions. A4, Letter and landscape A3 should keep their size. A 200-inch-square page, a long strip and a page just wider than A3 should come out at A4, the square page at both Fine and Fax204. Page-limit tests should cover PDF and PostScript just under and just over the limit, and check that nothing is left behind.